The song view always opens maximised on the same screen as the main window. A performer with a second monitor or projector wants the song shown full screen on that display while the main window stays on their own screen. Please add a Perform-window option to choose which screen the song view opens on, or keep it with the main window. The choice should persist between sessions, and should survive a display being unplugged for a while.

Right now frmShowSong::fill maximises the song view on the parent's screen, or on the primary screen as a fallback. Nothing lets the user pick another display. I'll add a SongViewScreen setting holding a screen name, where empty means "the main window's". The chooser goes in frmPerform as an options handler. It builds a QMenu at the cursor with "Same as Main Window" and then one checkable entry per screen from QGuiApplication::screens(). It labels each entry with screenChoiceText and checks whichever entry matches the stored name. Picking an entry writes its name. Dismissing the menu changes nothing.

I'm storing the name rather than an index so the choice still means the same display after screens are reordered. If the stored screen isn't connected, no entry is checked, and I keep the stored value rather than clearing it. That way plugging the projector back in restores the choice. fill then falls back to maximising when chosenScreen finds no match.

The shared helpers go in a new SongViewScreen header. The menu also needs wiring into the Options menu bar, which I still need to check. Tests should cover three cases: an empty setting stays maximised, a connected screen goes full screen with that screen's geometry, and an unknown name falls back to maximised.